Several rough edges show up on a fresh or partial install. The first-run question offers a "configuration wizard" and a transfer from Quillfence Free that no longer apply, and only Manual followed by OK in the settings marks the program as configured, so the question can come back at every start. The menu offers Archive and Log File viewers even when they are not installed, and Help does nothing visible when the manual is missing. Without a system tray, the menu cannot be reached at all. The question should be honest and asked once, the menu should offer only what works, and its commands should stay reachable everywhere.

Today askFirstRunQuestion builds a box titled "Initial setup" that asks whether to launch the configuration wizard and transfer settings from Quillfence Free, with Wizard and Manual buttons. Manual opens the settings window, and only OK there stores Configured. If the user picks anything else, or cancels the settings, the flag is probably never stored, so the next start asks again. The wording also promises a wizard and a transfer, which the program no longer offers.

I want one plain question: open the settings now, with the manual's section on setting up, or later. The informative text should tell the user what matters in practice: the mail program logs in on 127.0.0.1 as name@server, and the settings can be reached again by starting the program again or through its menu. The buttons become "Open Settings" and "Later". Either answer stores Configured through a small recordConfigured helper, so the question is asked once. OK on the settings window still records it too, because a start can reach the settings unconfigured without the question being asked. The second argument to setConfigured in the test probably sets up that case.

In buildTrayIcon the two viewer actions are always added, each launching a sibling in programFolder. Offering a command that can only fail is worse than leaving it out. I plan to add each viewer only when its file is a regular file this user may run, checked with access(X_OK) plus QFileInfo::isFile so that a directory does not count. I prefer this to leaving the items in and reporting a failure after a click. Help is different: it always belongs in the menu. When the manual's file is missing, showHelp should open a box titled "Quillfence Pro Help" that says the manual is not installed and gives its expected path. The box is held in a QPointer, exposed as helpProblem(), and closed when the program exits, as the first-run box already is in the destructor.

Without a system tray the program already runs and logs that it has no icon, but then the menu has no home. I plan to make the settings window a top-level window of its own in that case, and to give CCSPropertySheet an addMenuButton that puts a button beside OK and Cancel. That means keeping the button box as a member. The button opens the same QMenu, and the sheet does not own it. Setting autoDefault off keeps Enter on OK. Stop from that menu must end the program and close the window as well.

Edge cases: a viewer file that exists but is not executable must stay hidden. The help box must not outlive the program. Clicking either first-run button must never leave the question to come back. Calling addMenuButton twice should update the one button rather than add another.

The tests need to pin down a few things. The question's new text: it no longer mentions "Free", the informative text contains the login hint, there are exactly two buttons, and a second window after an answer asks nothing and opens nothing. Later stores Configured without opening the settings. The default menu, with no viewer installed, is Configure, Help, separator, About, separator, Stop. A temporary program folder holding an executable qfpavwr and a non-executable cvlogvwr shows only the archive viewer. Help in an empty folder shows the box with quilfpro.html's path, and the box closes on exit. On the offscreen platform, which has no tray, the settings sheet is a real window whose "&Quillfence Pro" button carries trayMenu(), and Stop from it closes everything. A shared menuTexts helper keeps these checks short.